The multi-line text view does not keep its content size and caret scrolling in step with every edit. A composition from an input method, and backspacing inside one, never report a change. The view only catches them through a special case. Its content height and the scroll to the caret can therefore lag behind, or be measured against stale text or the wrong width. The view should lay itself out again and keep the caret visible after every change to text or selection, compositions included. Its height should come from the text the box actually measured at the current width.

Today TextView handles edits in three places. The text-change handler calls UpdateContent. The selection-change handler follows the caret only when the text equals laidOut_. Otherwise it sets followPending_, because an edit reports its new caret before its new text. Compositions report no change, so TextView also overrides SetMarkedText to do the deferred layout and follow there. This is fragile. It relies on the order of the callbacks, on a copy of the whole text kept for comparison, and on every composition path going through that override. A backspace inside a composition probably skips the override.

Every edit moves the selection, so I'd rather lay out on each selection change (while not settingText_) and then follow the caret when the view is being edited and the selection is empty. The text-change handler can then follow the caret whenever the view is being edited, with no pending flag. With that, laidOut_, followPending_ and the SetMarkedText override all go, in both the source and the header. A lighter option is keeping the pending flag and hooking DeleteBackward too. That still ties correctness to which entry point an input method happens to use.

UpdateContent also has to measure honestly. It asks the box for SizeThatFits at the width, but if the editor's frame still has an old width, the height may come from a layout at the wrong width. So I place the editor at the new width first, keeping its old height, and only when the width differs. Then I read the height and place again. Laying out on every selection change costs something, but it should stay cheap if the box reuses its measurement; that is worth checking. Tests should cover these cases. Typing a newline into a composition grows the content height and scrolls to the caret. Backspacing inside a composition shrinks the height. Resizing the view gives a height measured at the new width. Setting the text programmatically does not scroll.